Saving the configuration onto a different card than the one it was read from asks whether to overwrite that card. A "Yes" there replaces the other card's own keys and its master marker, yet a quick press of Enter should never do that: Enter must answer No. The Open dialog also has a problem. It is meant to show a card's setting.ini, but a file named SETTING.INI or Setting.ini should appear as well. Unrelated files such as other.ini or setting.ini.bak must stay hidden, and the filter should still read "setting.ini".

The dialog routes its questions through a virtual `Ask(caption, text, buttons)`, so tests can override it and answer from a queue. Nothing in that signature says which button is the default, so the real implementation leaves the choice to `QMessageBox`. With Yes | No that is probably Yes. For the overwrite question that is the dangerous answer. It takes over the other card's keys and its master marker, and it is one keystroke away.

I want the caller to state the default for each question. Hardcoding No inside `Ask` would be the smallest edit, but it would be wrong for questions where Yes is the harmless answer, such as the earlier save prompts that the tests answer with Yes. So I am adding a `defaultButton` parameter to the virtual. The overwrite call site passes `QMessageBox::No`, and the real `CConfiguratorDlg::Ask` hands that default on to the message box. Every other caller and override of `Ask` needs the extra argument, and I will have to find those. The test fake stores each default in a new `defaults` list. The existing overwrite test can then check that the single question it raises defaults to No.

That fake check only shows that the caller asks for No. It does not show that the real box honours it. So I am adding a second test that calls `dlg.CConfiguratorDlg::Ask` directly, which skips the override. A `WhenModal<QMessageBox>` helper catches the box once it is shown. The handler reads `box.standardButton(box.defaultButton())` and presses Return with `QTest::keyClick`. The test then checks two things: that the box showed No as its default, and that `Ask` returned No. The caption and text strings are just opaque test values.

For the Open dialog, the problem is case. On a case-sensitive file system, a filter pattern of setting.ini probably misses the upper-case or mixed-case names a card may carry. I could list several spellings in the filter, but that makes the label ugly and still misses other mixes of case. A bracketed glob reads worse still. I would rather keep the label "Setting Files (setting.ini)" and make the matching ignore case. To test this without running the dialog modally, I am moving the setup into a static `SetUpOpenDialog(QFileDialog&)` that the dialog code also uses. A test can then build a `QFileDialog`, point it at a folder and show it. The test reaches the `listView` child, so the dialog is probably set to the non-native widget. I need to confirm the setup does that.

The edge cases shape the test. The folder holds SETTING.INI, Setting.ini, other.ini and setting.ini.bak. Only the first two should count. `QFileDialog` may list files that do not match as disabled entries instead of leaving them out, so the test collects only rows with `Qt::ItemIsEnabled`. It sorts the names before comparing. The file-system model fills in asynchronously, so the comparison uses `QTRY_COMPARE`. The test also checks that `nameFilters()` still returns the one readable filter, so that nobody fixes the matching by changing the label.

Alongside this, the core's setup now probably takes the installed config folder directly, as `installedConfig`, instead of working it out from the program folder. The core test's `Tool` passes `Path("program") + "/config"` to match. These tests build `CConfiguratorApp` from `Program()` and `Data()`, so I should check that those still make sense with that setup. The new tests rely on the `WhenModal` support header and on `QFileDialog`, `QListView`, `QMessageBox` and `QTest`, so those includes have to be added.